Tests find engine scripts such as data/engine/core.lua only through a source path fixed at compile time. The test binaries therefore cannot run from a moved tree or another machine. I want the tests to locate the source data at run time, without a rebuild.

Right now this fixture makes a temporary data folder. It copies core.lua, sprites.lua and modifiers.lua into engine/ by reading them from fs::path(NX2_SOURCE_DIR) / "data/engine". NX2_SOURCE_DIR is a macro baked in at build time, so the path only holds as long as the checkout stays where it was built. Many other test fixtures use the same macro. Some join it to a path by string-literal concatenation, such as NX2_SOURCE_DIR "/data". So the fix has to cover the whole test suite, not just this file. I plan to route every use through one shared helper header, support/TestPaths.h, with NX2Test::sourceDir() and NX2Test::sourcePath(suffix). The rule for choosing the root then lives in one place, and it can probably still fall back to the compiled-in value.

In this file I only include the header and swap the macro for NX2Test::sourceDir(). That call fits the filesystem::path construction already in use here, while sourcePath fits the literal-concatenation sites. A test should check that the fixture still loads all three engine scripts from the resolved root. It should also check that a wrong root makes the scripts fail to load, not load quietly empty.